The tone generator's output is supposed to be bit-identical on Windows and Linux. Its sine comes from each platform's C runtime, though, so the samples can differ in the last bit between the DLL and the shared object. The generator, and the tests that check it exactly, should give the same bits everywhere.

Right now the tone generator's sampleSection computes the angle as sampleCounter times phaseIncrement and passes it to std::sin. The host lifecycle test compares outL[5] with std::sin(5.0 * increment) times the amplitude using EXPECT_EQ. These exact comparisons only hold while the plug-in and the test use the same libm. Different platforms' runtimes can round sin differently. So the claim that both builds give the same bits is not actually guaranteed by anything in the code.

The fix is to make sampleSection call one portable sine routine. The exact tests then need to call that same routine instead of std::sin. Loosening the tests to near-equality would hide the cross-platform drift rather than remove it, so I keep the exact checks. This file only needs the sine header included and the expected value in the sixty-four-instance test switched over. The other tone tests change in the same way. In the unit test, the volatile trick that kept the compiler from folding std::sin can probably be dropped, since the portable routine no longer goes through the runtime's sine. The tests should still pin down exact equality per instance and per sample rate.